The flash_time test vectors only check the rounding boundary for a few codes, scattered near the low and high ends. Codes in the middle, whose boundaries fall between 225 and 825 ms, are never probed at the exact tie or one below it. Every code's boundary should be pinned for both arguments, so that an off-by-one in the rounding for any code shows up.

grid_flash_time currently walks a hand-picked edges table crossed with others {0, 175, 875}, emitting each pair and its mirror. The comment says 150 + 50k − 25 is the tie point for code k, but the table only hits a few of those ties (175, 225, 825, 875) plus some values that are not boundaries at all (149–151, 199, 200, 500, 849, 850, 874, 876, 899–901). Code k's boundary is 125 + 50k, so for k from 1 to 15 it runs from 175 to 875. Most of those, from 275 through 775, are never tested, and a rounding mistake there would pass. Adding more literals to the table would be error-prone and would still rest on the same confusion, so I'll compute the boundaries instead.

For each k from 1 to 15 I emit edge − 1 and edge, first as the first argument and then as the second, with 0 as the partner. That pins the "tie goes up" rule and the "one less rounds down" rule for every code on both axes. The old table shrinks to the true out-of-range and end values (0, 1, 149, 150, 151, 900, 901, 1000, 65535), still crossed with others in both orders. I'll drop the equality guard. It skipped (0, 0), (175, 175) and (875, 875), and only 0 is still in both tables, so (0, 0) now appears twice, which is harmless. The comment is rewritten to say what each group covers. The trailing default-argument vector stays as it is. The expected outputs will need regenerating.